Extracting a password-protected archive stalls the UI. Before any entry is written, the whole archive is decrypted in one go behind a "Decrypting... (this may take a while)" status. During that step no messages are pumped and Abort does nothing. Protected archives should behave like plain ones: each entry is decrypted as it is written, the window stays responsive, and a large entry can be aborted partway through.

Today a protected archive is probably decrypted in full right after the key is accepted and before the entry loop starts. That pass is where the "Decrypting..." status comes from. It runs without the periodic pump the plain path does every 4 MiB inside an entry, so the host sees no pumps and a RequestAbort has no effect until it finishes. I want decryption moved into the read path so bytes come out decrypted as the entry is streamed to disk. The existing per-entry pump and abort check then apply unchanged. I prefer this to adding pumps inside the up-front pass. That pass would still cost a full extra read and hold the whole plaintext, and abort would land in a different place than it does for plain archives.

The test should pin the pump count for a protected 10 MiB entry. With pumps every 4 MiB, a run that aborts on the second pump stops inside the entry after "Extracting big.bin" was shown, and leaves the target empty with no partial file. A second run on the same engine must succeed without re-keying and without the "Decrypting..." status. It should pump once at the start, twice within the entry and once after it, and it must reproduce the data exactly. That also confirms the decrypting view stays usable after an abort.